The "measures only" layout hides the tab bar of the page control, but it does not reliably hold the window on the live measures. A keyboard shortcut or any other code path can still switch to another page with no visible tabs to get back. When the user returns to the full layout, the page they were on before is lost, and they are left on the home page. Separately, choosing "Flight test" in the View menu shows the tab but does not open it. Wanted: measures-only stays on the home page, the previous page comes back when the tabs return, and the menu item opens the flight-test page.

Right now applyLayout looks up the PageControl1 tab widget by name each time. It hides or shows the tab bar according to parts.pages. When pages are off, it jumps to TabHome once. Nothing stops a later currentChanged from moving off TabHome, and nothing remembers where the user was. Turning the tabs back on leaves the widget on home. The ShowFlightTest menu action only calls ShowFlightTestClick, which makes TabSheet8 visible but never selects it.

I'll look up the tab widget once in the constructor and keep it in a member, tabs_, guarded by Q_ASSERT. applyLayout and the menu lambda then both use it. To hold the measures-only view, I'll connect to currentChanged. If the current layout has no pages, the handler sends the widget back to TabHome. Snapping back after the change is simpler than trying to block every route that can change the page, such as shortcuts or setCurrentIndex calls. Calling setCurrentWidget(home) inside the handler fires currentChanged once more, but that call finds home already current and stops.

For the return trip, I'll keep pageBeforeMeasures_ as a QPointer<QWidget>, so a page deleted in between becomes null rather than a dangling pointer. The page is recorded only if the current page isn't home and nothing is stored yet, so calling applyLayout again while pages stay off doesn't overwrite it with home. When pages come back and a page is stored, I select it and clear the pointer. In the flight-test action, after ShowFlightTestClick, I select TabSheet8 only if app_.fields().visible reports it visible. That avoids jumping to a page that the click just hid when the item is unchecked. In measures-only mode the currentChanged guard still sends the widget back home. The header needs a QTabWidget forward declaration, the QPointer include and the two members.

Tests should cover a full cycle through the layouts. Start on TabSetting, move to reduced and check TabSetting is still current. Move to measures-only and check TabHome. Try setCurrentWidget(TabSheet4) and check it stays on TabHome. Go back to full and check TabSetting is current again. The existing flight-test test should stop selecting the tab itself and instead expect the current index to be the flight-test tab after the menu item fires.